When a memory stick is picked, the program goes straight on to tidy up what an interrupted Save left behind and to read the stick's files. Nothing stops another running copy of Tamsiro from working on the same stick at the same moment. The two could tidy up or write the stick on top of each other. The stick should be claimed before any of that starts. If it is already in use, the user should be told the stick is busy and nothing should be done.

Today SelectStick locates a stick and checks the version verdict. For a stick that passes, it then puts in order what an interrupted Save left behind, and only after that does anything else judge the stick's files. That clean-up changes the stick, so it must not run while another instance is in the middle of a Save or an install on the same stick. The install and save paths are gaining a StickLock taken before they write. Selection needs the same guard, and it has to come before the interrupted-work step. The right place is just after the version check, because that is the first point where the stick is known to be one we would touch.

If Take fails I show kStickBusy and return std::nullopt rather than trying the next candidate. Another stick may exist, but quietly picking a different one would surprise the user. The lock lives only inside that loop iteration, so it guards the clean-up and is released when selection finishes. The later commands take their own lock. I need the stick_lock and messages headers here.

A test should hold the lock from a second taker, run selection, and check two things: the busy message appears and the interrupted-work files are left untouched.